Message boxes raised through the app's message-box handler still show their caption and text exactly as stored, so they stay in Korean while menus, dialogs and prompts elsewhere are becoming translatable. User messages should appear in the active UI language, consistent with the rest of the interface.

MessageBoxHandler::Show maps the message's MessageIcon to a QMessageBox icon. It then builds the box from QString::fromStdString of message.caption and message.text, with only an Ok button and m_owner as parent. Nothing passes those strings through the translation layer. Other parts of the UI (menus, the option bar, the options dialog, file prompts) now route their text through the i18n/Translation.h helpers. That leaves user messages as the one path that ignores the chosen language.

I'll include i18n/Translation.h and wrap both strings in TranslateText, keeping the QString conversion first so the helper gets a QString. The icon mapping, the button set and the owner stay the same. Texts with no translation entry should probably fall through unchanged; that still needs a look in the translation code. A test should check that caption and text both come out translated when an entry exists, and unchanged when none does.